Within a batch, each row read from a value list without `dates` also holds a full tuple of its days, only so that a later walk can confirm the days are still the same. That costs memory and time for every list in a large batch. Meanwhile the ratios from the market ratio dict are looked up again for each row, even though the batch walk already visits those days. I want the batch to pick up the ratios during that walk and reuse them while the dict is unchanged, without holding the extra days. Results must stay correct if either the list or the dict changes in between.

Today `Rows` has a `walked_days` member that, without `dates`, keeps a tuple of days equal to the rows at read time. `held_rows` relies on it: it reads the list again and requires the same days and values in the same number. `day_ratios` then fetches `market_ratio_dict[day]` for every row after the first and keeps them within a batch while the dict is unchanged. The batch's own walk over the benchmark's days already touches each day, so both the days tuple and the separate ratio lookup repeat work.

I will drop `walked_days`. `held_rows` will then accept the list if it still holds (day, value) tuples in the same number, carrying the very value objects read. The days it takes come with those values from one state of the list, so it no longer needs a stored copy of the days to compare. For the ratios, I will add `keep_ratios`, which records the ratios read during the walk along with the dict and its `ma_version_tag`, read through a small `dict_version` helper. `day_ratios` can then reuse them while the version matches.

To look ratios up during the walk without running Python code, `DayWalk` gets `in_order`. It finds a text day by following the dict's order and returns the dict's own borrowed entry, or null when the day is not found that way. The caller must fall back to the normal lookup in that case, and must not keep the pointer past a change to the dict. `ma_version_tag` is deprecated on newer CPython, so that still needs a look. Tests should cover these cases:
- a ratio dict changed between measures in one batch gives fresh ratios;
- a list whose tuples are swapped for equal-valued but different objects makes the measure fail;
- non-text days still work through the fallback;
- a ratio that is not a number still raises or sets `not_number`.